In the file list, Home and End act like a table's keys, not a list's. They move within the current row to its first or last cell instead of jumping to the first or last file. Ctrl+Home and Ctrl+End should also take the selection to the first or last row, the way a plain Home or End would. The last column also leaves empty space on the right instead of filling the view's width.

FileListView derives from QTableView, and QTableView::moveCursor treats MoveHome and MoveEnd as moves to the first or last column of the current row. Only Ctrl+Home or Ctrl+End jumps between rows there. For a list of files, that is the wrong meaning. The rows are the items, so Home and End should go to row 0 and rowCount() - 1. I could catch the keys in keyPressEvent. But keyPressEvent already works from the before and after current index to decide the selection, so overriding moveCursor is cleaner. The override returns the first or last row in the column the current cell is in, or column 0 when there is no current index. It does this only when model_ is set and has rows, and otherwise falls back to the base class.

keyPressEvent leaves the selection alone when Ctrl is held, because Ctrl moves only the current row. Ctrl+Home and Ctrl+End should still select the row they land on, so I treat those two keys as exceptions. Shift still spans from the old row. Separately, setStretchLastSection becomes true so the last column fills the header. The selection tests need Home and End in their key table, plus cases where a click then Home, End, C+Home or C+End leaves only row 0 or row 9 selected and current.